The engine can store and read packs, but packs cannot be related to each other. There is no durable way to say that one pack follows, supports or contradicts another. Reads cannot take advantage of such links, and a read cannot combine several query keys into one ranking. There is also no cache for mapping content fingerprints to packs. The Python bindings need a link between two packs, with its kind, that survives a reopen, and a way to list a pack's links. They also need fused multi-key reads, reads that favour linked packs, writes that link themselves to a close match, and a small fingerprint cache.

Today the engine header exposes pack writes and reads, governance, the write buffer and embedding-table state. It already owns a trace log (trace_wal_) and a trace store (trace_store_) that hold typed edges between cells. A pack maps to a list of cells through pack_directory_, but nothing lets a caller create an edge between packs or ask for the packs linked to one. All the new features sit on that gap: linking, link-aware reads and auto-linking writes. The Python side already has method tables and result dicts, which these calls will extend.

I will represent a pack link as an edge between the packs' key cells, meaning the front of each pack's cell list. A separate pack-level edge store is the other option the code suggests, but it would need its own log and its own replay. Reusing trace_wal_ and trace_store_ keeps durability in one place. add_pack_edge writes two records, first to second and then back. Each one goes into the store only after its append succeeds, so the store never holds an edge the log lacks. The kind is checked through edge_type_from_byte, because the replay drops kinds other than 0 to 3. A link of another kind would be acknowledged and then vanish on reopen, so rejecting it with InvalidArgument is more honest. An unknown pack, or one with an empty cell list, gives CellNotFound. pack_links reads edges_out and edges_in on the key cell and maps each far end back through pack_of. It skips the pack itself and removes duplicates with a set, because both directions are stored and the same pair would otherwise appear twice.

The declarations here should say what callers need. Results come in no particular order. An unknown pack gives an empty result. EDGE_TYPE_ANY means every kind. For the reads I am declaring the following:
- mem_read_multi_layer runs 2k per key and fuses the rankings with RRF. It returns at most k packs, ties broken by pack id.
- The trace-boost read takes max(5k, 10) candidates and multiplies each raw score by (links × boost_factor) + 1 before governance. Every candidate is loaded and reinforced, which is a cost worth writing down.
- The follow variant adds one-hop neighbours with score 0, of any owner, each once. Packs that fail to load are left out rather than failing the call.
- The auto-link write links with Follows to the owner's best match that reaches the threshold. With a write buffer on, a new pack that gets a link must be stored at once, or the edge would point at a cell that does not exist yet.

The fingerprint cache is kept in memory only and has no size at open. The engine holds a FingerprintCache member and passes its calls straight through. It needs its own header, along with auto_link.h for AutoLinkResult and fused_result.h for FusedPackResult. The bindings gain u64_list, auto_link_dict and an optional rrf_score in pack_result_dict. copy_layers moves to a shared layer_payloads header so the new method files can reuse it. The new entries go into the method table.

Tests should pin down several things:
- A link survives close and reopen.
- Kinds above 3 are rejected.
- pack_links lists each neighbour once from either end and never the pack itself.
- Filtering by kind works, and an unknown pack gives an empty result.
- Fused results are limited to k, with ties ordered by id.
- Auto-linking under a write buffer leaves both packs readable.